Users have no public way to pick a page format such as A4 portrait before opening the output. The tests work around this by swapping the page width and height in the internal state directly. A documented setting is wanted, one that holds for every output, so portrait pages come out portrait everywhere without reaching into internals.

Today checkPostScriptImage and checkPdfImage make a portrait page by calling std::swap on state().page.width and state().page.height before MIRINI. That relies on the internal layout of the state and on MIRINI not resetting those fields. A real user can't do this. The header now declares PAGFMT with "DA4P" among its keys and says that portrait pages come out portrait on every output. So the tests should go through that call instead of poking the state. That exercises the public path and keeps the tests valid if the page fields move or if MIRINI starts deriving them.

The landscape branch stays untouched, because "DA4L" is the documented default. I need to check that PAGFMT("DA4P") gives exactly the swapped A4 dimensions. The PostScript and PDF checks read state().page.nxp and nyp after MIRINI, and their expectations probably assume the swapped landscape size. The tests should pin down that the portrait image output keeps the same size and orientation as before.